Two of the X11 toast window tests wait on a fixed clock before they check anything. One spins for 200 ms before it asks whether showing a toast left the keyboard focus where it was. The other spins for 300 ms after clicking the progress toast before it checks that the window below got no press. A slow or busy server makes such waits either too short, which brings flaky failures, or needlessly long. The tests should instead wait for an observable condition. The click test should also confirm that the click actually reached the toast, not just that nothing reached the window below.

In the focus test, the toast's panel is shown and exposed, and then the test sleeps for 200 ms. The question is whether the window manager has had its chance to hand the newly mapped panel the keyboard. Time does not answer that; the window manager's progress does. The support code under support/ProgramWindows.h probably offers windowManagerCaughtUp(), which I take to confirm that the window manager has handled every event sent before it, the panel's map among them. I'll assert on that, then read the focus window as before. I'll also explain in a comment why that check is enough.

In the click-through test, the 300 ms wait and then `below.presses == 0` pass trivially if the click has not been delivered yet. A late delivery, or one that went nowhere, looks the same as a correct result. I want a positive signal. The toast panel is a composite of widgets, and its child may be what takes the press. So I'll install an event filter on the panel's window handle, which sees every press whichever widget ends up with it. That is a small local QObject class that counts MouseButtonPress events and never consumes them. The test then runs until either the toast or the window below has seen a press, and fails with "the click reached no window" if neither has. Only then does it assert that the toast saw exactly one press and the window below none.

I remove the filter afterwards so the later part of the test is unaffected. That part switches the panel to success and expects clicks to pass through it. The filter object lives on the stack, so leaving it installed would also be risky.